Scripts can only drive the cockpit's own displays (Left, Right and 3 to 12). The simulator also has external display windows, Ext1 to Ext99, and these behave differently. They follow the focus vessel unless pinned to their own vessel. Closing one closes its window. They open at the plug-in's own size. Scripts also cannot resize a display or switch the cockpit view. A view switch changes the cockpit displays' size, closes and reopens their instruments, and can stop a running transfer. Scripts need to reproduce all of this so those situations can be tested.

Today `checkOpen` accepts a new display only if `sim::isDisplayId` passes, so any name outside Left, Right and 3 to 12 is rejected. The check-phase bookkeeping in `Runner::Names::displays` is a list of name/vessel pairs. `close` always calls `closeMode` and leaves the display there, switched off. `focusNames` moves every display whose vessel is the old focus. Nothing lets a script change a display's size or the cockpit view, and nothing marks a display as held on its vessel.

External displays break several of these assumptions. When focus changes, an unpinned external display goes to the new focus even if it showed some other vessel. A pinned one stays where it is. Closing an external display removes its window entirely rather than leaving an empty display. A new external display opens at `sim::kExternalDisplaySize`, not the cockpit default. A view change resizes only the cockpit's displays. The emulator cannot work out those sizes itself, so they must come from the scenario's VIEW lines.

The check phase now has to know whether each display is external and whether it is pinned. So I am replacing the pair with a small struct holding name, vessel, external and pinned, plus a `display(name)` lookup that returns a pointer. That lookup also removes the loop in `checkOpen` that reassigned the vessel. Keeping the pair and adding side sets of pinned and external names would spread one display's state over three containers, which is worse. Open and the new resize action both read WIDTH HEIGHT, so I am pulling that into a shared `readSize`. It keeps the 0xFFFF limit and the at-least-1-by-1 message. If the scenario has no VIEW line for a view, `checkView` fails and tells the user how to add one, rather than guessing a size.

There are several edge cases to handle:
- `checkClose` drops an external display's name, so a later line that names it fails in the check phase. A cockpit display's name stays after close.
- `pin` on a cockpit display is an error, because those always follow the focus.
- `save` strips external displays from the saved names, since loading that file recreates none of them.
- The view name is matched case-insensitively against `kCockpitViews` and stored in its canonical spelling.
- Three arguments to `open` is still an error.
- Resizing a display that shows no mode changes only its size. The log says what the display showed.
- The open log for an external display states its actual width and height.

The emulator side needs matching work, and I will check it as I go:
- `closeWindow`, `resize` and `switchView`.
- `switchFocus` reworked on top of a shared `reopen`, so view and focus changes close and reopen instruments in the same order.
- A `stayed` list in `FocusSwitch` for the focus log.
- `external` and `pinned` fields on `sim::Display`.
- `isExternalDisplayName`.
- A VIEW line in the scenario parser and writer, with `Names::of` copying `viewSizes`.
- Three new rows in `kTable`, and close's row switched to `checkClose`.

Tests should pin down the following:
- Opening Ext1 logs "an external display" with the plug-in size.
- Ext0 and Ext100 are refused.
- On a focus move, an unpinned external display follows while a pinned one appears after "pinned, staying".
- After closing an external display, a later action naming it fails in the check phase.
- `view` without a scenario VIEW line fails. With one, it reopens only the cockpit displays at that size and reports a stopped transfer.
- `resize` with zero is rejected.
- `pin Left on` fails.
- A saved scenario contains no external displays.